Decks written for other simulators often describe a resistor, capacitor or inductor by an expression, such as "R1 a b R={expr}", and the deck reader today hands such a card straight to the device reader as an ordinary passive card. That breaks or misreads it. The wanted outcome is that a behavioural R, C or L is accepted and turned into cards the engine can build. Parameters that a behavioural element does not take should be left out with a note naming each one. A card that cannot be translated should be kept as a comment and reported as a problem with its line number. Reading files that sit outside decks should also handle end-of-line comments.

At present, Deck::make copies the card text, checks for .print and measure cards, and then makes exactly one SPICECARD, releveled as it goes. Its callers, list, expanded and nextdevices, each advance the link with "link = &(*link)->next", which assumes one card per call. A behavioural passive cannot be stated as a single native card. It probably becomes a controlled or arbitrary source plus whatever helper cards it needs. So one input card must be able to produce several output cards, and every caller has to cope with that.

I am putting the translation in a separate helper, behaviouralpassive, in its own header. It takes the card text and reports three things: the cards to emit, the parameters it dropped, and a problem string. Deck::behavioural turns that result into deck output. A problem goes into problems, prefixed "line N: ", and the card comes back as "* " plus the original text, so nothing is silently lost. Each dropped parameter goes into notes, naming the element by its first word. Each emitted card goes back through make as a Device card, so parameter substitution and relevelling apply to it just as to a hand-written card. A null return means "not behavioural", and make then carries on as before. I call behavioural only for device cards.

Because make can now return a chain, I add a small tail function that walks to the last next pointer. All three callers use it in place of the single-step advance, and behavioural uses it too when it joins its pieces. It is linear in the chain length, but the chains are a card or two long. One edge case needs a look: if passive.cards is empty and there is no problem, behavioural returns null and make falls back to the plain card. That is acceptable, but it depends on behaviouralpassive returning cards for everything it claims as behavioural. I also put tail between the includepath comment and includepath, so that comment now sits above tail rather than its own function. Separately, outsidedecks now sets endcomments to true, so included files that carry trailing comments read cleanly.

The emitted sources probably need the branch of a voltage-output source before that source is bound, for example when a current-controlled source points at it. That is why the controlled and arbitrary sources are given a computed "branch" parameter that creates the branch lazily. Binding then calls the same function, so a branch is never added twice.

Tests should pin down several cases. An R={expr} card in a list must come out as its expanded cards, in order, with the cards after it still linked behind it. A dropped parameter must yield a note naming the element and the parameter. A malformed behavioural card must come out as a comment card with a "line N:" problem. Ordinary R, C and L cards must be unchanged. Finally, nextdevices must still count one requested device per input card, even when that card expands to several.